Running `Tapestrel --help` or `Tapestrel --version` from a terminal should answer right there. It should print the usage, meaning the Next, Previous, Random, ShowOnStart and /Uninstall commands, or the version, and then exit. It must not start the program, open a window, or pass anything to a copy that is already running. Today a user who asks for help can't find out which commands exist.

In main, the first step is Program.SetCommandLine. Any argument goes to CommandForRunningInstance, and a command from a desktop shortcut gets forwarded to the running copy. A start without a command becomes the program itself or shows the copy that already runs. So no path answers a terminal user, and an argument like --help probably ends up as an unknown command or a plain start. I want a check at the very top of main, before SetCommandLine, the lock and any window. It should look only at argv[1], print the usage text or "ProductName TAPESTREL_VERSION" to stdout, and return 0 only if fflush succeeds. I'm choosing this over adding help as another running-instance command because the request belongs to the terminal, not to the copy that runs. Only an exact match counts. Letter case is ignored for the running-copy commands, but the options stay literal.

The test starts the program and waits until it is ready. It then runs a second process with --version and expects exactly "Tapestrel " TAPESTREL_VERSION plus a newline. It runs --help and checks that every command and both options appear in the output. Finally it asserts that no Tapestrel window was shown and that the first copy is still running.